AddName accepts any sheet index, but a name stores its sheet in a single byte. A name on sheet 256 or beyond, or on a negative sheet, is silently attached to some other sheet. Such a name should be refused, even when the file reader adds it without checks.

Today AddName does the character, live-name and sheet-caption checks only when `check` is set. Its one unconditional guard is the 16-bit bound on `names_.size()`. After that it pushes the entry with `static_cast<uint8_t>(sheet)`. A sheet above 0xFF wraps to a smaller index, and a negative one wraps too, so the name quietly points at another sheet. I could widen the stored field instead, but that would touch the name record and everything that reads it. Since the sheet is one byte by design, refusing out-of-range sheets is the smaller and more honest fix. It goes next to the size guard so it applies whether or not `check` is set.

The header comment for AddName should say it returns -1 for a sheet beyond 255. The cache test should confirm that sheet 256 is rejected with `check` false. It should also confirm that a following valid unchecked name still gets the next index, 1. Callers that ignore -1, such as the file reader, probably need a look.